In the special price lists window, entering an article fills the price field with that article's price (4.20 for A1) as a proposal. Typing a different special price right after the proposal should store only the typed value. Today the typing can end up behind the proposal, which leaves a wrong or unreadable price in the list. The proposal should stay visible and be easy to accept, but typing must replace it.

When the article field is left with Return (NextFieldKey set to "ENTER"), the window probably writes the article's price into PriceListPriceField and moves focus there. The caret then sits at the end of the text with nothing selected, so keystrokes add to "4.20" instead of replacing it. I want the proposal to be selected when the field gets focus. Clearing the field would also make typing work, but then a user who only wants to accept the article's price would have to type it again. Selecting the text keeps both paths: Return accepts the proposal, and any typing overwrites it. I still need to check where the window fills and focuses this field, and whether focusing by the next-field key and by mouse take the same route.

The test needs real keystrokes through scenario::TypeKeys. scenario::Type probably sets the field's text directly and would hide the problem. It reaches the price field through Return from the name and article fields, and it asserts that focus is on PriceListPriceField and that the field holds "4.20" before any typing. It then types "4,50", so the decimal comma is converted as well. It confirms the OK question, presses PriceListOk, and checks that exactly one row is stored for "PL" with the price "4.50". A window picture is saved only when VENDRANA_PICTURE_DIR is set.